The printer connection code can only fetch the stock library. A new print path also has to query the printer's supported attributes and send a Print-Job carrying a PDF. It should reuse the same single-shot exchange, time-outs, stop handling and error wording rather than opening its own connection.

Today RetrievePrinterStockLibrary does everything in one piece. It resolves the printer address, connects, arms the HangUp on the socket and sends NewMediaColDatabaseRequest once through SendOnce. It then turns HTTP failures, missing answers and IPP error statuses into kPrinterStockRefused or kPrinterStockNoAnswer with messages that name the printer. Only afterwards does it parse stocks. None of that core is reachable with any other request, and SendOnce cannot carry a document. I'll split the core out as ExchangeWithPrinter, which takes the request by const reference plus a std::string_view document and hands back the reply. RetrievePrinterStockLibrary then becomes a caller that converts the reply into stocks. Copying the logic into the print-job code would let the redirect-once rule and the time-out messages drift apart.

SendOnce must count the document in the length it passes to cupsSendRequest. When there are bytes, it writes them with cupsWriteRequestData and treats anything but HTTP_STATUS_CONTINUE as no reply. An empty document keeps today's behaviour. On failure the reply stays untouched. IPP statuses from 0x0400 still count as refused. Tests should check that the stock retrieval is unchanged and that a Print-Job body reaches the server in full.